The benchmark's "report cost" figure understates what the report adds to an export. Both the counted and the uncounted command runs publish a report, so the cost of building the report's JSON text and its lines cancels out and never shows up in the difference. The figure should include that cost, and the printed label should say what the timed run covers, so the under‑2% target is checked honestly.

Today translateOnce runs a command into a NullApi back end with or without the counter, through leaveCounterOut, and both runs publish their report at the end. Since the report is made in both runs, subtracting plainTranslation from reportedTranslation leaves out the work of producing the JSON and the lines. In a real export without counting, that report would probably never be made, so the benchmark credits the report with less cost than it has. The only guard is a check that the counted run wrote objects and produced non‑empty JSON.

I would rather not stop the plain run from publishing, because that probably means changing how the run object finishes, which is outside what the benchmark should touch. My plan is to have the counted run build its JSON text and lines once more, as a stand‑in for the report the plain run would not make. The header comment needs to say this. I will also extend the sanity check to throw "no report" when lines() is empty, so that lines really get built and cannot be optimised away or silently skipped. The printed description becomes "with the counter and report". A test should check that the counted run fails loudly when either the JSON or the lines come out empty.